The command line has no check of the values it is given for the trigger or zone-mode settings panels. Any count or any number can get through, while the window only offers fixed lists. Values typed on the command line should be checked against the same lists the window offers. A clear English message should name the wrong count or the first value out of range.

Today the header has the trigger selection and its ten frame values, but nothing says how many items each value's list holds. The window fills the zone-mode number lists with literal 1..150 and 1..50, so the limits live only in that window code. I want one place that gives, per value and in frame order, how many items its list offers: a table for the trigger panel and one for the zone-mode panel. I also want the two zone counts as named constants that the window uses as well, so the window and the command line cannot drift apart. In the zone-mode table, the zones of the eight single-colour rows come first, then the four full-colour rows, then their programs in the same order.

The checking function reads each text with the window's strict integer conversion, StrToIntInRange over -1..count-1, where -1 means none. A wrong number of texts gives "takes N values". The first bad text gives "value I ('T') takes -1..M", with I counting from 1, and values is left empty. Tests should cover a wrong count, -1 taken, the top index taken, one past it refused, and non-numeric text refused with the text echoed back.